The simulation-count animation in the About window never plays. Its timer starts with the window, before any dataset is loaded, finds no count and stops at once. The count should race up once the dataset's count is known. A new dataset should restart it from zero, and a count that is not a number should show as plain text.

Today the window starts `countUp_` in its constructor, and `CountUp` stops it as soon as `edit4` equals `edit5`. At that point `ShowVersion` has not yet filled `edit5` from the dataset's fourth line. The first tick compares against a target of 0 and copies `edit5` straight into `edit4`, so the race ends before it begins. Later calls to `ShowVersion` overwrite `edit5` and never restart anything. I want the form to own a public `countingUp` state and set it in `ShowVersion`. When the count is positive, reset `counter_`, set `edit4` to "0" and turn it on. Otherwise show the text as it is and leave it off.

Repeat calls with the same count must not reset a running race, or undo one that has finished. `Timer2Timer` ignores ticks while the state is off and turns it off itself at the target. The window's timer then follows the form's state plus visibility: start it from `Sync` and on show, stop it on hide. Tests should pin down that a non-numeric count is shown verbatim, that a new count restarts from 0, and that repeat calls leave progress alone.